Only the prompt-assistant answer and the document readings share git's answer about ignored files, and that sharing lives inside one module. A documentation-set run and a context-enhanced commit message should share one answer per request too. The commit message drives the prompt-assistant engine's object, and that object's own methods need to find the request the commit opened. A repository nested below the start folder should be asked about on its own. A file read after a listing, but not shown in it, should be judged as of the moment it is read. A reading should cost no more beside many ignored files than beside none.

Today the interop side offers two free functions. `git_ignored_paths` asks git once for everything ignored below a directory, and `git_check_ignore` runs `git check-ignore` about a list of questions. Everything above that lives in the listing owner's header: the `GitIgnoredAnswer` that combines them, the `GitIgnoredCache` keyed by directory, and the `ListingRequest` that holds one answer for the length of a request. The answer is coarse. Once the whole directory has been asked, `ask_about` returns at once, so every later reading is answered from that snapshot. It treats the directory as a single repository run, and it carries a `may_ignore` flag for the case where the whole run failed.

The need has two sides. More features must share one request: a documentation-set run, and a context-enhanced commit message that drives another module's prompt-assistant object. A request tracked privately in one module cannot be found by a second module that only calls into the first module's object. So I move the three classes into the interop layer and keep the open requests in the thread's own state. Each request holds `entry_`, its place in the thread's list of open requests, and that slot is empty when the request was opened inside another of the same owner. `GitIgnoredRequest::of(owner)` looks the owner up there. The listing owner's header keeps its names as aliases, so `ListingRequest` call sites stay as they are.

The other side is correctness. The logic of what is known moves into `boundary::GitIgnoredTree`, built from the directory's bytes and `boundary::start_place`. Interop only supplies a `PythonGit` that implements `boundary::GitAsker` through `subprocess`. That leaves the tree free to ask once per repository, so a nested repository gets its own run instead of being judged by the outer one. `known` now takes a `reading` flag, and `note_listed` records what the listing showed. A reading of a listed path costs nothing. A reading of a path the answer does not know asks git at that moment rather than trusting an older whole-tree answer. I keep the answer keyed to one directory at a time, so that a question about another directory starts anew.

I considered putting the request registry in a plain C++ `thread_local`. I chose the thread's Python state instead, because the owners are Python objects and the request has to follow the interpreter's thread. The constructor and destructor run with the GIL, and the destructor must take its entry out of the list even during unwinding. Nesting matters. An inner request of the same owner must register nothing and must find the outer one's cache.

Elsewhere, `git_output` now takes the directory as a string and passes it and every argument through `fs_text`, because the tree works in bytes. `may_ignore` disappears, so `IgnoredDirectoryPruning::enter` no longer checks `ignore_.present()` and relies on `matches_in_native_work` alone. That still needs a look to confirm that an absent ignore matcher answers false there. Indexing hundreds of thousands of names still happens with the GIL released.

Tests should cover several cases. A commit message that drives the prompt-assistant engine should run git's whole-tree listing once per repository. Two consecutive requests should each ask again. A nested repository below the start folder should get its own answers. A file created after the listing and then read should be judged afresh, while a listed file read later causes no `check-ignore` run. A nested request of the same owner should share the outer cache.